When a USB serial adapter is pulled out while the bus thread is connected, the connection never comes back. The port stays broken even after the adapter is plugged in again, and the user has to choose the port again in the window to get monitoring back. What we want is for the thread to notice that the port has gone, close it, keep watching for the same device, and reopen it once it returns. The normal adapter and target detection should then run, with the text log recording each step. The port the user chose should stay chosen throughout.

At present the header states how the thread behaves when reads fail. After more than ten failures without a successful read it forgets the version and reads it again, but nothing covers a port whose device has disappeared. OpenPort and OpenPortBackend open a TRS232o, the latter on a backend the caller opened from a command-line device path. Then they start the driver. Once the device is unplugged, the handle points at nothing. Retrying reads on it probably never recovers, because the reappearing device is a new node and would have to be opened fresh.

The fix is to make "vanished" a state the thread handles. I'll keep it inside the existing TBusState::NoInterface rather than adding a fifth state, because to the window it is still "no interface", and I'll document that on the enum. A PortGone() accessor backed by an atomic lets the window and the tests tell the waiting case apart. To reopen the port the thread needs to know how, so I'll remember the chosen port number and device name, plus a reopen callable. I'm making that callable a std::function that returns a SerialBackend, or null with the reason written into a string. This fits both entry points. For OpenPort, the callable reopens the same port number through OpenSerialDevice. It also refuses when the port number now reaches a different device than the one originally opened, since reconnecting to some unrelated adapter would be wrong. For OpenPortBackend, the caller passes the callable as a new defaulted parameter. Without one, a vanished port just stays closed, so existing callers keep compiling.

The work splits into small private helpers. PortOpened stores the number, the device and the callable, and logs any open note. PortVanished asks the driver if one is running, and otherwise asks the port. It returns false once the port is already marked gone, so the close happens only once. ClosePortGone stops the driver, replaces the port with a fresh closed TRS232o, resets the detected version to -1, sets the gone flag and logs. TryReopen checks every ReopenIntervalMs, which is 500 ms, but sleeps in steps of at most 100 ms so that a pause request is still answered promptly. PortLabel formats "COM7 (/dev/ttyUSB0)" for the log. While I'm at it, the log also gets the driver thread's scheduling, once per driver. StopDriver clears that marker so a new driver gets logged again.

Edge cases follow from this. OpenPort and OpenPortBackend must clear the gone flag, because a user choosing a port explicitly overrides the wait. The new fields are written by OpenPort while paused and by the thread otherwise, so no lock is needed beyond the handshake. The gone flag is atomic because the window reads it. The reopen interval should be measured from the moment of closing, so the first look comes right away.

Other parts need changes too. BusThread.cpp needs the implementation and headers for std::clamp and chrono. The driver needs a PortVanished query, and TRS232o needs Vanished, DeviceName and OpenNote, which still need a look to confirm they exist. Whatever command-line code calls OpenPortBackend should pass a reopen callable.

The test should play the replug with pseudo-terminals. It binds a pty to a symlink reached through ZO_COM57, connects, then drops the bridge and unlinks the path. It asserts PortGone, NoInterface state, version -1, and the "has vanished" and "port closed; opening it again" log lines. It confirms the port stays gone over a few reopen intervals. Then it rebinds the same path, waits for the version to come back, and checks the "is back" line appears between the vanish line and the last "DL2 detected".